While a file is being made, the maker switches its journal mode to in-memory for the copy and back to write-ahead logging before the file is put in place. When an SQLite set is attached to the file's connection at that moment, the switch may not be confined to the new file, so the set's own journal mode could change too. A made file should always end up in write-ahead log mode, whichever filling is used, and the source set should be left as it was. The duplicated stock-line mapping expressions should also be shared.

In makeFile the new file's connection, dm.acnLocal, first runs "PRAGMA journal_mode = MEMORY". The copy is thrown away on failure anyway, so its pages are written once rather than through a log. After the transaction commits, it runs "PRAGMA journal_mode = WAL" and then closes. Between these two statements an SQLite set may be attached to that same connection so that SQL can copy rows straight across. A journal_mode pragma with no schema prefix is not limited to main: as I understand SQLite, it applies to every database attached to the connection. So if the set is still attached when WAL is set, the set's own journal mode is changed as well. That could also make the statement fail or report a mode that is not main's.

The fix is to name the schema in both statements, "PRAGMA main.journal_mode = MEMORY" and "PRAGMA main.journal_mode = WAL". Then only the file being made is touched, whatever is attached and whenever the attach and detach happen. The alternative would be to make sure the detach always happens before the second pragma and the attach after the first. That ties correctness to ordering that is easy to break later, and the schema-qualified form says exactly what is meant. I qualify the MEMORY one too, even though it probably runs before any attach. The two should read alike, and if the order ever changes it will still hold.

A test should pin down the result on disk, not the statements. The SQLite file header holds the write and read format versions at bytes 18 and 19, and both are 2 for a WAL database. After making the same file by the fast fill and row by row, both files should show 2 and 2 there, next to the existing check that their dumps match. Reading the raw header avoids opening the file through SQLite, which could itself change or mask the mode. Ideally the set's journal mode would be checked as unchanged too, but the header check on the results is the part I am sure of.

Separately, the expressions for writing the file's stock lines are built twice, once in copyKindBySql for the SQLite set and once in copyAllAsJson for the PostgreSQL path. Each time the code takes the plain values of the "d" alias and replaces the first with m.New. Then batrefID and PriorSubID become a CASE that looks the old ID up in the line map, falling back to -1 when there is no match or the link is not positive. I lift this into one helper, mappedStockValues, taking the stock StepShape. copyKindBySql also has its own valuesOf lambda that duplicates plainValuesOf, so I drop the lambda and use plainValuesOf there.

That needs some reordering. plainValuesOf is defined only after copyKindBySql, and LineMapTable only just before mapLinesBySql. Both have to move above the new helper, which sits ahead of AttachedExchangeFile, so both copy paths can see it. The generated SQL should come out the same as before on both paths, which the existing check on matching dumps between fast and row-by-row filling should keep covering.

One edge case remains in the helper. It indexes values by the position of batrefID and PriorSubID in stockShape.written, as the old code did. If either column were missing, indexOf would give -1, so this still relies on the stock shape always writing both. Since the header comment on Filling now describes the PostgreSQL server sending values in the file's form, I also want that comment to read correctly beside the shared helper.